The layup reader works out, before expanding a set's compressed runs, how many ids those runs would add. It does this with its own copy of the run arithmetic that the set class uses to expand them. If the two ever drift, the reader's limit check weighs something other than what the set builds. Callers should be able to ask the set class itself for that count, so that there is one reading of the run format.

Today `LypReader::Set` walks `m_list` from `m_setPrevious` on its own. A positive entry resets `previous`, and a run entry turns into its last id through `std::min<long long>(-static_cast<long long>(e), INT_MAX)`. The reader adds `last - previous` whenever that is positive. `CKpSet::AddComprIds` repeats the same widening expression to get a run's end, so the two copies only agree by convention. I want a static `CKpSet` member that returns the count as a `long long`. It starts from a given `previous`, tolerates a null list by returning 0, and shares one small helper for the run end with `AddComprIds`. The reader then calls it with `m_list.size()` and `m_list.data()`. I keep it static and side-effect free because the reader has to weigh the runs before any set exists or grows. `AddComprIds` keeps its own per-run refusal against `m_ids.entries()`, and its comment now only has to explain the `previous + 1` widening.

Tests should pin down a list with no runs giving 0, and a run after an explicit start id counting only the ids beyond it. They should also cover a run ending at or below `previous` counting nothing, an `INT_MIN` entry clamping to `INT_MAX` from both 0 and near the top, and a null list giving 0.